The lifecycle test that checks repeated searches leave no GDI objects or kernel handles behind needs a sounder warm-up. The list now adds rows without drawing each one and updates its scroll range in batches. The test should still give a stable baseline, with every control and scroll bar already drawn, and it should not spend three warm-up searches to get there.

Right now the test runs SearchToTheEnd three times and repaints after each run. It repaints once more and then records the GDI and handle counts. The repaint uses RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so it only redraws client areas. A scroll bar drawn in the non-client frame, like the results list's, is not forced to draw. With rows now appended through AddRow and batched by CommitRows, the vertical range changes at commit time. So the list's scroll bar may first show up, and create its drawing objects, whenever the frame next happens to paint. That can land after the baseline and look like a leak.

I'll add RDW_FRAME to the paint so frames and scroll bars are drawn before counting. I'll also drop the paint after each search and run just two warm-up searches. The second covers the progress bar, whose first paint may fall in that search. The single paint before the count does the rest. The later searches should then leave the GDI and handle counts where this baseline put them. The comment needs rewording to match the new reasoning.